Reading a large object makes the buffer grow, and each growth allocates a new block and copies every byte already read into it. For big objects near the input limit this copying adds up. Growth should no longer copy data that the allocator could move more cheaply. The buffer should still not be cleared before a read.

Right now `ObjectBytes` holds its bytes in a `unique_ptr<char[]>`. `grow` allocates a fresh `new char[capacity]`, memcpys `size_` bytes across, then swaps the new block in. Because growth is geometric, the total number of bytes copied stays proportional to the final size. Even so, every step touches the whole buffer again, and for large objects that copying is real work. realloc can often extend a block in place, and for large blocks the allocator can move it by remapping pages rather than copying. So I'll switch to malloc-family storage: a `unique_ptr<char, Free>` whose deleter calls `std::free`, replacing `new[]`/`delete[]`. The header needs `<cstdlib>`.

The tricky part is ownership. realloc takes over the old block only when it succeeds. On failure it returns null and the old block is still valid, so `data_` must keep holding it, and I throw `bad_alloc`. On success I release `data_` without freeing it, then reset it to the new pointer. realloc(nullptr, n) covers the first growth. Tests should check that bytes already read survive growth across several steps, and that large objects still come out intact.